The keystroke benchmark judges its 1 ms target partly by wall-clock time, so a busy machine can report "NOT met" even when the check itself is fast. Other processes holding the core inflate the clock figures. The verdict should rest on CPU time alone and give the median, 99th percentile and worst. The clock figures should still be reported, but separately and labelled as load-sensitive. The output should also say what state the machine was in before and after the run, so a noisy result can be recognised as one.

Today keystrokeTable ends with a single target line. It prints "met" or "NOT met" twice, once when worst(incremental) is at most 1000 and once when worst(incrementalCpu) is at most 1000, and gives only the worst value for each. The clock figure counts any time the scheduler gives to other processes, so a loaded machine can fail the target through no fault of the check. Only the CPU figure measures the work itself. A single worst value also hides how the times are spread.

I'll make the verdict depend only on worst(incrementalCpu) <= 1000, and report the median and percentile99 alongside the worst. I'll move the clock numbers to a second line, with the same three statistics, which says plainly that it includes other processes' time and points to the load average. I considered dropping the clock figures altogether, but they are what a user feels, so they stay as information. To make the load visible I'll call bench::printMachine("before the run") before the tables and "after the run" at the end. This is the shared Machine.h helper the other benchmarks are adopting, so all the tools report load the same way. I'll add the Machine.h include.

Two things still need a look. The before call sits after the dictionary load and the sourceFits call, so the numbers reflect the state just before the measured tables, not before loading. The other benchmarks print a blank line before their final machine report. Here the keystroke table's last printf ends with a newline, so I won't add one. A check of the output should confirm three things: the verdict follows only the CPU worst, the statistics are the same ones the table prints, and both machine reports appear.